When the notifier's warning window pops up, it takes the keyboard focus away from whatever program the person is typing in. A stray Enter or Space meant for that program can then press one of the warning's buttons by accident. The warning should still appear, but the program in use should keep the keyboard.

TfrmExecute::Show currently calls ShowWindow on the form with win::kSwShow (value 5, as the notifier test's expected "ShowWindow(0x110,5)" shows). The application window, which serves as the taskbar button, is already shown with win::kSwShowNoActivate (value 4). Showing the form with kSwShow activates it, so it takes keyboard focus from the foreground program. I could try to undo activation after the fact, or drop focus-stealing some other way. The simplest fix is the one the taskbar button already uses: show the form with kSwShowNoActivate as well. The form stays visible and the cursor is still confined to it, but it never becomes the keyboard target. I'll extend the comment on Show to explain the reason.

The existing notifier test that pins "ShowWindow(0x110,5)" has to change to 4, and its comment should say that neither window takes the keyboard. In the form tests I want a direct check that ShowNotifier makes exactly two ShowWindow calls, both with command 4: first the form handle, then the owner's handle. The form must also end up visible. I'll format the handles with snprintf, so the test needs cstdio.